The test suites each carry their own private helper that rethrows an exception_ptr to get its message. The setup code has another copy that also handles std::exception. They differ in small ways, for example "?" against "Unknown error". Tests should read a caught exception's message through one shared library routine, so that every place reports errors the same way. This file's tests also need to follow the handle wrapper's accessor, which is now spelled Get().

Today this messaging test file defines MessageOf in its anonymous namespace. It rethrows the exception_ptr, returns Exception::Message() for the project's own exceptions, and returns L"?" for anything else. The wait-function tests have the same copy, and the setup code has SetupErrorMessage with yet another fallback. Those copies are being removed in favour of a shared obExceptionMessage. So I drop the local MessageOf and have the exception-handler test of obAllocateWindow compare obExceptionMessage(gCaught[0]) with L"from the method". That message comes from an Exception, so it should come back unchanged, and the test does not depend on which fallback text the shared routine picks for unknown types.

TKernelHandle's accessor is being renamed from get() to Get() across the project. The cross-thread Send test uses it twice here, for SetEvent(done...) and for obWaitForObject(done..., 10000), so both calls move to Get(). Nothing else in this file should need touching. The test's behaviour stays the same: the worker's Send still runs the handler on the main thread, the answer is still 11, and the only thread recorded is still the current one. The gCaught and CatchException helpers stay, because the handler test still collects exceptions through them.